The dialog-script tests are spread over many small cases that each start the host with the probe plug-in and then check the same things: exit status, output and a message on stderr. Four of them live in DialogScript. Two more, the defaults for a message box and for a dialog, sit apart in a separate DialogDefaults suite. The suite is slow and repetitive, and the defaults are really the same behaviour as a scripted run with an empty script. Fold these into one table-driven test. It must keep every expectation, and a failure must still say which script was being played.

At the moment each scripted case calls Probe(item, script) on its own. PlaysEveryKindOfItem plays "Ask" with ask_all_items.dlg, and AddressesItemsAndRowsByTheirPolishTitles plays "Ask..." with ask_by_title_and_added_row.dlg. OkRefusedByTheHandlerKeepsTheDialogOpen and AnswersAMessageBox cover the other two scripts. Every one of them asserts status 0 and an exact stdout, and some also look for a substring on stderr. DialogDefaults then does the same thing with an empty script. It checks that "Warn" gives "Yabc def\n" and "-> Yes", and that "Ask..." gives "abc def\n" and a cancelled-dialog message. Both suites differ only in data, which makes it a table. The sibling suites already use the same pattern, for example MismatchesAreErrorsNamingTheLineOrTheDialog with its struct cases array.

I want one test, PlaysItemsRowsTitlesAndAnswers. It takes an anonymous struct of item, script, out and err, and loops over six rows. The defaults become rows with an empty script, because Probe with "" is exactly what DialogDefaults called. Merging them costs no coverage. A comment above the test has to carry what the old names said: without a script, a message box takes its first button and a dialog is cancelled, and the item may be named without its ellipsis. The "Ask" row without "..." is what pins the ellipsis behaviour, so it must stay as "Ask".

Some rows expect nothing on stderr. For those I leave err as an empty string and still run HasSubstr on it, since an empty substring always matches. That keeps one uniform assertion and needs no special branch. The tests that asserted nothing on stderr still assert nothing useful, and the ones that did assert something keep the exact same text. That covers "[Probe] Insert a mark? -> No", "-> Yes" and the "Ask łódź" (900) cancelled line.

In a loop, a failure must say which row broke. Every expectation therefore streams c.script, and the status check also keeps run.err as the old tests did. Two rows share the empty script, but "Warn" and "Ask..." differ in output, so a failure is still easy to place. I could add the item to the message as well, but the script name plus the differing expected text is enough. The trade-off is that later rows still run after an early one fails, which is fine here because EXPECT is not fatal.

The Polish string in the cancelled message has to survive in the source as UTF-8, exactly as before. The unknown-action and mismatch tests stay untouched. Other files follow the same consolidation, and the run test header now points at tests/host/files. Nothing here depends on that path, but the same tidying is probably under way across the host tests.